Folder commands can now work over a whole tree. There, list entries are paths such as "Sub/Artist - Song.mp3". Grouping by performer and the displayed track title still read the whole path. Folder names then leak into performer names and titles. They should use only the file's own name.

GroupByPerformer passes each entry straight to PerformerOf. For an entry like "Sub/Chico - A.mp3", the text before the separator becomes "Sub/Chico", so the same performer in two folders lands in two groups, and the folder leaks into the group name. DisplayTitle has a similar problem when there is no artist/title metadata. It runs AsUtf8 on the whole entry and then strips the extension, so the title shown keeps the folder path. I fix both by taking the part after the last '/'. In GroupByPerformer I check for npos explicitly. In DisplayTitle I can write `entry.substr(entry.rfind('/') + 1)`, because npos + 1 wraps to 0 and yields the whole entry.

Sibling code uses FolderPartLength for the same split. Here a plain rfind is enough, since I only need the last component. The extension strip still requires `dot > 0`, which is now measured within the file name. So a dot-file inside a subfolder keeps its name and is not emptied. Tests should pin down a few cases. The same performer in two subfolders should group together under the bare performer name. A title from a nested entry with no metadata should show no folder prefix. Entries without a slash should behave as before.